When a refused tile scale or a missing picture is reported, the picture's name is quoted exactly as the file gives it. A name that holds a line break or other control characters splits the report's line or garbles it. Such names should be quoted on one clean line.

Right now `serializePicture` takes the picture's file name, cuts it with `left(80)` and puts it into the "is tiled at its own size" message. `notePictureNotFound` treats the reference data the same way. Neither of them cleans up the characters, so a name like "harbour\nnorth.png" keeps its newline inside the quotes. I want one small helper in the anonymous namespace that both places call. It runs `simplified()` so a line break or run of whitespace becomes a single space and the ends are trimmed. Then it drops any character left in the Other_Control category. Only after that does it cut to 80 characters.

Doing the cut last means the 80 characters are all characters that will actually show. Using one helper keeps the two messages in step. Escaping the name as "\n" would keep more detail, but the report is meant to be read by people, so collapsing to a space reads better. A name that is only whitespace comes out empty, and `serializePicture` then falls back to the unnamed wording.

The test case should pin down the exact message for a name with a newline: "is out of range (0); the picture \"harbour north.png\" is tiled at its own size".